After a run closes the progress window, DBSelect must re-run its activation logic exactly once: reset the log path to the default and reselect STANDARD. Today that depends on each front end reading and clearing a public flag on the form and then calling Form_Activate itself. The GUI and the console each repeat this, and a caller can get it wrong. The form should own the "activation is due" rule so every front end behaves the same.

Right now cmdStart_Click sets the public `activationDue` when it unloads a visible progress window. MainWindow::Forward checks that flag, clears it and runs Form_Activate under its guard. The console keeps its own `ActivateWhenDue` helper that does the same thing. The tests also read the flag and call Form_Activate by hand. With three copies of one rule, any front end could forget to clear the flag, or could clear it without activating. I am making the flag a private member, `activationDue_`, and adding a DBSelect method, `ActivateIfDue`, that checks it, clears it, then runs Form_Activate. I clear the flag before activating, as the old helper did. Forward can then call this method after every event inside the guard, and the console loop calls it too, so its helper goes away.

The existing tests can no longer read the flag, so they need to pin down the behaviour instead. After a run, I change the log file and call ActivateIfDue: the path must go back to DefaultLogPath. Then I change it again and call ActivateIfDue once more: the new path must stay, which proves the activation ran only once. The converted-database test calls ActivateIfDue in place of its manual Form_Activate.